The R900Parser header does not match the project's agreed C++ formatting. Its `public:` and `private:` labels sit flush with the class keyword. Bring the file in line with the formatter's output so automated format checks stay clean and style-only noise stays out of future reviews.

The class declares `public:` and `private:` at column zero. Its members are indented by four spaces. The project formatter probably uses a small access-modifier offset, which puts these labels two spaces in. I am re-running the formatter rather than hand-editing, so the result matches whatever the tool produces and later runs leave it alone. I am not restructuring the class, and behaviour stays the same: kDigitCount, kSymbolCount, the Symbols alias, galoisField, _digitAt and _parseBits are untouched.

The formatter also rewrites the bit-position ruler in the header comment. It collapses the spacing between the 80 and 105 markers. I need to check whether the ruler still lines up with the field boxes below it. If it no longer does, I should protect the diagram from reformatting rather than accept the change. There is no behaviour to test. The check is that the build passes and a second formatter run produces no changes.